When the influence map is on (Ctrl+I or the toolbar item), nothing in the window says what the colours mean. With no row selected, each pixel shows the target colour of the strongest adjustment. With a row selected, it shows that row's share. The status bar should explain which view is shown, with a legend in the rows' colours, and it should disappear when the map is turned off.

Today the status bar of DocumentMainWindow holds the pointer readout, the zoom label and the match warning. documentChanged already refreshes the warning when Lists, Rows or Alpha change, but nothing describes the influence map. I'll add a QLabel member that is permanent, rich-text and hidden at first. It has an object name so tests can find it. I'll build its text with a separate influenceCaption(document) helper from the new ui/InfluenceCaption header rather than composing HTML inside the window. That way the wording and the coloured swatch spans stay testable and out of the window code. Visibility follows document_->showsInfluence(). I set the text only while the map is shown, so a hidden caption never does the extra work.

The caption depends on the rows and their colours, and on the selection, which switches between the owner view and a single row's share. It also depends on which image is shown, so I refresh it on Lists, Rows, Selection and ShownImage. The test should check several things. The caption is visible after Ctrl+I and starts with "Owner of each pixel:". It contains a red swatch span followed by the row number. Selecting row 3 turns it into "Share of row 3 (white: all)". Toggling the map off hides it.